Importing a dictd database whose text is 8-bit and lacks the utf8 entry fails when an article holds a 0 byte: the import stops as if the source file had changed. Such articles should import, with the 0 byte replaced like any other ill-formed byte.

Today dictd_text_to_utf8 leaves text alone if it is already valid UTF-8. Otherwise it reads the text as Windows-1252, and a 0 byte survives that conversion unchanged. Only the utf8 branch goes through make_valid_utf8, which leaves no 0 byte. The markup read for writing then passes through ValidUtf8Source, which calls make_valid_utf8 and replaces the 0. That reading no longer matches what the first reading kept, so the import fails as though the source had changed.

I want to fix this at the root: run make_valid_utf8 after the Windows-1252 conversion as well, so every path yields the same normalised text, and say so in the header comment. Making the writer tolerate the mismatch would only hide it. Once DictdText's markup is always valid UTF-8, and the markup code adds only ASCII, I can let the source report that through a new ArticleSource virtual that defaults to false. ValidUtf8Source can then skip the second, redundant pass. The test should build an 8-bit database with a 0 byte after a Windows-1252 é. It should check that the import succeeds and that the article shows é and U+FFFD where the 0 was.